User profiles live only in memory. When the game closes, every player added and the choice of current player are lost, and each run starts with no profiles. Profiles, with their settings and saved data, should be kept in "users.dat" in the user data folder, in the same way as the high-score and level-record stores. At startup the stored profiles should be merged with any already in memory, and the player who was current should be selected again. A failed save should be reported and should leave the profiles in memory untouched.

Today the profile collection can add, find and select profiles. Each profile holds a Params collection, typed as the IParamCollection interface, and a DataStorage string. Nothing reads these from disk or writes them out. The high-score and level-record classes are gaining the same kind of persistence, so I follow their layout. The interface gets a load and a save that take an IEngine, because the engine knows the user data folder. The concrete class gets folder-based variants that tests can drive directly, plus element-level load and save over XML nodes. I forward-declare IEngine rather than include the engine header in this header. The implementation file will probably include the engine header, as the level-records source does.

Params has to become a TParamCollection. The XML round trip needs LoadFromXml and SaveToXml on the concrete class, just as the level records call them. That type change may touch code that assigns an interface pointer to Params, and those places still need a look. The collection also carries a Key member that defaults to UsersKey, set the same way as in the high-score store. The load result comes back as a TLoadResult from the shared store helpers, which probably deal with a missing or damaged file.

There are edge cases to settle. Merging should reuse the rule that adding an existing name returns that profile unchanged, and a blank name should add nothing. If the file names a current profile that does not exist, selection should fail without harm. A save to an unwritable folder must return false and leave memory unchanged. Tests should save a set of profiles to a temporary folder and load them back, checking Params, DataStorage and the current profile. They should also check that loading twice does not duplicate profiles, and that a missing file leaves the collection as it was.